Loading a movie file as a graph fails today: the movie may open, but no graph is ever produced, so every call returns -1. Movie files should open as graphs whose image follows playback, so that games can draw video frames like any other graph.

Right now Graphics_Image_OpenMovieAsGraph calls Movie_OpenWithParam, logs an "Image File Load Error" and returns -1 if that fails, and returns -1 even when it succeeds. Its own comment admits that the frame-to-graph path was never built. The fix is real movie playback into a graph, using the Theora player and the Direct3D 9 surface hooks. That code belongs with the movie layer rather than in this image-loading file. So I am taking the stub out of here and putting the real version near Graphics_Image_MovieFrameToGraph, the refresh a movie graph installs on its movie to copy in the frame due now. The declaration in the header stays.

Freeing also has to change. Graphics_Image_FreeGraphData currently closes set->MovieHandle with CloseFileHandle. That handle is a movie handle, so it must be released through Handle_Delete instead. Tests should open a generated Ogg Theora file as a graph and check that the pixels match the known pattern frames. They should also check that when the last reference to the graph is freed, the movie handle is deleted. A file the Theora player declines should still give -1 while no platform player is built.